When the database opens read-only, the program still behaves as if it could write. This happens when another copy of Mixolino is starting up and has taken only one of the three table files, or when a table file simply cannot be written. Import, changing a rating, saving in the ingredient editor and resetting the database all go ahead, or at least ask their questions, and then nothing lands on disk. The ingredient editor even closes as if it had saved. Each of these actions should refuse up front and leave everything untouched. One warning should explain the real cause: another program holds the database, or its files are not writable. The start-up warning for an unwritable file should also stop blaming another process.

Today a table that another process holds is opened in reading mode, with a warning that another process blocks write access. The existing startup test only covers a second copy that holds all three tables. In that case every table is read-only and the later import still produces an information message. The more realistic case is a copy that is just starting. It holds the database folder and has opened one table, c_rezeptezutaten, but not yet the other two. Our copy then waits for the folder, gives up and goes on with two writable tables and one read-only table. Writes would land in c_zutaten and c_rezepte but not in the cross-reference table, and the database would be left inconsistent.

So I want one catalogue-wide question, maywrite, that is false as soon as any table came up read-only. Every action that writes asks it on entry. Importieren1Click returns before the import file port is ever asked. Wertungndern1Click returns false without showing the rating dialog. ZutateneditModel::b_okClick returns false before savezutaten and before re-arming the start-up timer. DBreset1Click stops before asking any question. I could let each table's save quietly fail instead, but then dialogs would still pop up, the editor would report changed entries and the timer would be armed. Checking early is the only way to honour "nothing was changed" literally.

b_okClick has to become bool, and the header comment should say that it writes nothing and the window stays open. Tzutatenedit::b_okClick then calls accept only when the model says it saved, so the user keeps their edits on screen. Leaving the decision in the Qt form alone would not do, because the model is what the tests drive.

The refusal message has to depend on the cause. If the file was held by someone else, the message says another copy of Mixolino or another program is using the database. If opening read/write failed with access denied, it says the files cannot be written, for lack of permission or because the medium is write-protected. The catalogue therefore has to remember why it fell back to reading, not just that it did. For the same reason the start-up warning for an access-denied open should name the file and say it cannot be written (Dateizugriff verweigert), and it should still add that the file was opened in reading mode.

For the test I replace the old child process with one that takes the folder lock and opens c_rezeptezutaten with readwrite_denywrite. The startup then waits at least 5000 ms on the fake clock and issues exactly one warning, for that table. After that, import, rating, the ingredient editor's OK and DB reset each yield the same "why" warning, four in a row. The import port, the rating dialog and the start-up timer are never touched, c_rezepte's first cell stays empty, the status file survives the reset attempt, and all three table files are byte-identical to before. The test needs the rating port and the ingredient editor model, so it gains those includes and the folder lock header.

A second test arms an access-denied fault on the second open, after the availability probe. It checks the new wording of the start-up warning for c_zutaten, then checks that DB reset gives the permission-flavoured refusal and asks no questions at all.